The editor's custom block layout is covered only by a few hand-written edit scenarios. Nothing checks that its incrementally maintained block positions stay correct through a long, mixed sequence of insertions, deletions, line splits, wrapping text, undo and redo. Drift of that kind shows up as misplaced lines, wrong hit-testing or bad scrolling, and it is hard to reproduce by hand. I want a reproducible stress check showing that after many random edits the layout places every block exactly as a freshly built layout of the same text would.

The editor now lays out plain documents with TBlockLayout, which updates block geometry incrementally as the document changes. Qt's own layout is still used for tables, as tablesUseQtsLayout checks. The existing blockLayoutFollowsEdits test covers a few chosen edits, but incremental layouts tend to fail on combinations: a deletion spanning several blocks, then an undo that restores them, then an insert that makes a line wrap. Any one of these can leave cached heights or offsets stale for later blocks. Hand-picked cases will not find that, so I want a randomized test with a fixed seed that can replay the same sequence.

For the oracle, I don't want to hard-code expected rectangles. Instead I compare against a reference built from scratch: a new QTextDocument with the same default font, the same plain text and the same text width, then given its own TBlockLayout. Because it has never been edited, its geometry comes from a full layout. The check requires the block counts to match, then compares blockBoundingRect for every block number and reports the first step and block that differ. The reference uses the same layout class, so this tests incremental consistency, not agreement with Qt's layout. That is the property that matters here, and it avoids any dependence on small metric differences between the two engines.

The edit mix comes from QRandomGenerator with a constant seed and has five outcomes. Two of them insert at a random cursor position; the pieces are a single character, a word, a bare newline, a multi-line fragment and a long wrapping sentence. One deletes up to 199 characters, clamped with qMin so the selection never runs past textLength. The remaining two are undo and redo, which exercise bulk restoration. The position is drawn with bounded(length + 1), so inserting at the very end is covered. A zero-length deletion at the end is harmless. The starting text is 60 lines written with CRLF, so the setText path with carriage returns is also covered, and the lines are long enough to wrap sometimes at the test window's width.

A full comparison costs one fresh layout, so I run it every 20 of the 400 steps and once more at the end. That keeps the test reasonably fast while still catching drift close to where it appears. The test needs the QRandomGenerator include and a registration among the private slots; nothing else in the fixture needs to change.